The amp link's warning lamp and the amp window's boxes each define their own copy of the same pink (255, 128, 128). Both should use one shared warning colour, so a change to it shows everywhere and the lamp and the window always match.

The link logic in AmpControl keeps a file-local kRed of 255, 128, 128. It passes it to setLook(Look::Red, ...) in portError and in tick when the link is stopped or the band is not allowed. The window file keeps its own identical kRed next to kGreen. The two copies can drift apart. I will put one inline const QColor in the amp header, inside the qv::amp namespace, so both the control and the window can use it without an extra translation unit. The window pulls it in with a using-declaration. I keep kLampGreen local because only the control uses it. kGreen stays in the window for the same reason.

While touching the window, I also move the duplicated named template into a shared platform header, and the rotator window does the same. The control's behaviour should not change at all. A test should check that after portError, and after tick with running_ false, the look is Red with the colour 255, 128, 128.